Choosing a tool on the strip is spread across too many places. The main window has to know which handler each group of buttons calls, and works out from raw integer tool codes which button should look pressed. The palette sets up every tool itself. "No symbol carried" is a -1 sentinel. The page view has to pass the mouse already converted into whatever unit the page is in. The goal is one way to pick a tool by its identity, and each tool preparing its own page state. The palette should take the mouse in plain pixels and report which button is shown pressed. Adding or changing a tool should then no longer mean editing the window, the palette and the page in step.

Right now ToolPalette holds the strip's state as loose members: an int `current_tool_` that starts at kToolNumbers, a hard-coded status string, `slidewin_visible_`, the page pointer, `carried_` with -1 meaning nothing, and the draw options defaulted inline. Each strip control has its own entry point: btn_mode_Click, btn_edit_Click, pic_tool_Click and btn_bend_Click. The window's tool strip switches on a ToolGroup to decide which of these a button calls. A helper in the window rebuilds button names such as "btn_bend_%1" from `carried_symbol()` and `current_tool()` to decide which button is checked. The page's mouse handlers expect coordinates already in the page's current unit, and the drop handlers are given the symbol being dropped by the caller.

The underlying problem is that knowledge about a tool lives outside the tool. The palette's private `set_status` and the per-tool members are where tool setup happens. The window duplicates the mapping from tool to button. The unit conversion sits with whoever calls the mouse handlers. So I am gathering the per-strip state into one PaletteState value: current tool as a ToolId, page unit, status text, option-strip visibility, pointer, and the carried symbol as std::optional<int>. Each tool receives a ToolContext built by `context()` and fills that state in its own `begin()`. NumberEntry sets the Characters unit, shows the cursor box and hides the option strip. SlurTool sets Twips, hides the cursor box, and shows the option strip only for the slide. The slur array is sized by kSlurCount, not a bare 4.

I considered keeping the int codes and simply moving the window's switch into the palette. That would still leave two notions of "which tool" and the -1 sentinel. A single `select(ToolId)` lets every button connect the same way. The named handlers stay because they are still used by name: btn_edit_Click becomes `select(ToolId::Erase)`, and Form_Click becomes `btn_mode_Click(0)`. `shown_tool()` answers the pressed-button question in the palette, so the window's string-building helper can go. Carrying a symbol moves into a SymbolCarry owned by the palette. The app-side piece shrinks to a CarryPointer that only handles the pointer. Because the palette now knows what is carried, Picture1_DragDrop and Form_DragDrop no longer take a symbol argument.

Edge cases. Symbol 0 is a legitimate carried symbol, and std::optional keeps it distinct from "none", where a -1 check was easy to get wrong. A drop over the bare window must still end the carry and return to number entry, and a drop over another control must only end the carry. Switching tools mid-drag must not leave a half-drawn band, which is what `cancel_drags()` is for. The mouse now arrives in page pixels and is converted using `state_.unit`, so the page view must stop converting first. Otherwise coordinates get scaled twice.

Other things need changing too. The window's tool strip connects to `select(id)`. Its construction no longer calls create_menus, connect_edit_menus or follow_cursor_settings directly, and where those happen now still needs a look. Number entry and the slur tools move onto the context, and `slur_letter` and `slur_letter_left` take a slur index. `show_page_top()` gives a way to bring the view back to the top as after an open. The inline DrawOptions defaults disappear from the palette, so they probably live in DrawOptions itself, and I should confirm that {false, true, true} still holds.

Tests should cover several things. `select` with each ToolId should leave `current_tool()`, `unit()`, `status_text()` and `slidewin_visible()` as that tool's `begin()` sets them. While a symbol is carried, `shown_tool()` should report the carried symbol's button, including symbol 0. Picking up a symbol and then Form_DragDrop should clear the carry and restore number entry. A slur drag fed in pixels should come out in twips. Form_Click should behave exactly like btn_mode_Click(0).